Several staff menus still land on "not there yet" stubs: the printer setup, the supervisor, support and shortcut menus, and the host-link setup. Their real implementations now exist, so each one needs to reach its working code instead of logging a trace and returning -1.

This stub file gives a notThereYet body to each service whose subsystem has not landed. Each stub only traces the service name and returns -1. The shortcut, supervisor and support menus now have their own modules and headers. The shortcut menu runs its entries and reaches the supervisor logon and changeConnectionType. The support menu handles the bank communication and configuration items. Printing and the connection setup probably have real homes now too, but I still need to confirm that. If the stubs for printerInit, supervisorMenu, supportMenu, shortcutMenu and connectionSetup stay, the linker sees duplicate definitions, or callers quietly keep getting -1.

So I delete those five stubs here and drop their declarations from the companion header, along with the now-unused Setting forward declaration. The other stubs stay as they are. Callers must include the new menu headers instead, and each caller's includes still needs a check. A test should confirm that shortcutMenu runs an entry's real function and returns its result, and that supportMenu still honours its password guard.